Several files in the audio benchmarks and the SDL output backend break the project's 100-column line limit and its formatter's layout. Examples are an over-long header comment, a long duration expression, printf calls whose format string opens on the call line, and trailing comments on member fields with uneven padding. Running the formatter produces spurious diffs in these files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the latency benchmark, the header comment was written with ragged lines. One line runs past the column limit while another stops short after "Target: under 50 ms with". The initMs computation puts the whole std::chrono::duration<double, std::milli>(...).count() chain on a continuation line that is too long. The final printf has its format string on the call line, and the arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call that has to wrap. The companion soundout check and the SDL backend have the same issues. The backend's doc comment has one very long line, and the padding on its trailing member comments is one column wider than the formatter wants. I plan to run the formatter over these files rather than wrap lines by hand, so the output is exactly what it will produce again next time.

The reflow makes the "Run:" instruction split its command across two comment lines, with "SDL_AUDIODRIVER=dummy" on one line and the binary path on the next. That is a little less copy-pasteable, but I accept it to stay within the limit. Nothing executable changes. The format strings keep their exact text, the arguments and their order stay the same, and the 50 ms threshold and the return codes are untouched. No new test is needed. The check is that the build is unchanged and that a second formatter pass leaves these files alone.